Retry-on-EINTR loops are written out by hand in many places: socket sends, file reads and writes, getrandom, waitpid. Each copy is written slightly differently. The repetition is easy to get wrong and makes the I/O paths noisier to read. We want one shared, uniform way to retry an interrupted system call that every caller uses.

In this test server, SendBytes loops over send with MSG_NOSIGNAL. When send returns negative with errno EINTR, it continues the loop; any other non-positive result returns false. A HandleEINTR template already exists in the socket code's header. It repeats a call while the result is negative and errno is EINTR, then returns the last result. It lives under net, though, so files outside networking, like settings and engine code, cannot reasonably include it. I am moving it into a small text/Eintr.h header and removing it from the socket header. Then every hand-written loop, including this one, can call it instead.

Here I wrap the send in a lambda that captures done by reference, so each retry uses the current offset. The sent <= 0 check stays as it is, and behaviour is unchanged: EINTR is retried, other errors and zero fail. Files that used to reach HandleEINTR through net/Socket.h need the new include, and callers' cerrno includes are worth checking. A test should pin down that an interrupted send still completes the full buffer.